The bash completion that `ravodur completion bash` prints only knows the options of `sim` among the commands that parse their own options. `collect` and `view` now parse theirs the same way, but completion offers them nothing: no option names, no file names for their FILE argument, and `--http [ADDR]:PORT` is not treated as taking a value, so the word after it can be mistaken for the command. Options with a fixed set of values (`--profile`, `--stdout`, `--log-format`, `--log-level`) should offer those values. Completion should match what the commands actually accept.

Today `SimWords` scans `kSimHelp` for every "  --" and reads the option name after it. It counts the option as taking a value when a space and an upper-case letter follow, and as taking a file when that word is FILE. `BashCompletion` adds those valued and file options to `every`, so the command-finding loop steps over their values. It then writes a single `sim)` case. `collect` and `view` only get their names into the command list. Their own options, and `view`'s `--http` and `--seconds` in particular, are not known to the script.

The scanner already works from help text, so the natural step is to make it take any help string, as `HelpWords`, and run it over `kSimHelp`, `kCollectHelp` and `kViewHelp` from a small table. Giving `collect` and `view` option lists by hand in the completion code would drift from their help, which is what users read. Two details of the help format need handling. `view` writes its value as "[ADDR]:PORT", so a '[' after the space must count as a value just as an upper-case letter does. And searching for "  --" anywhere also matches option-like text in the middle of a description line, so I anchor the search on "\n  --" and start the name three characters in. The cost is that an option on the help's very first line is no longer found. The three help texts probably open with a usage line, but that needs a look.

`collect` and `view` each take a file as their positional argument. Their cases therefore set a `files` flag, declared empty as a local at the top of the function. The final branch keeps offering `$opts` when the word starts with '-', and otherwise, with `files` set, falls back to `compgen -f`. `sim` keeps offering nothing for bare words. One thing to check is the order against the earlier handling of `prev`. If a valued option such as `--seconds` or `--http` is not handled there before the command case, the file fallback would offer file names for its value. That is harmless, but not ideal.

For values I use the `choices` map that `every` already carries. `--stdout`, `--log-format` and `--log-level` get their word lists written out. `--profile` is built from `sim::DefaultProfile()` and `sim::SmallProfile()` by name, so renaming a profile cannot leave completion stale. That adds a dependency on `sim/profile.h`, and `collect_command.h` is needed for the collect and view help strings. These words are put in `every.choices` after the loop, applying to whichever command has the option. That fits, since the names do not clash across commands as far as I know.

Every valued and file option from all three helps goes into `every`. The command-finding loop's skip pattern then includes `--http` and `--seconds`, and their values are not taken for the command word. Flags stay out of that pattern, as before. `--help` is still added to each own-command case by hand, since it is appended to each `opts` string.

A test should pin down several things. The generated script has `collect)` and `view)` cases ending in "; files=1", and a `sim)` case without it. `--http` is among the valued options in the skip pattern. The `--profile` choices list both profile names. The final branch uses `compgen -f` only when `files` is set. A further check that no spurious option name comes from a mid-line "  --" in the help texts would guard the anchored search. So would a check that each option listed in the three helps appears in its case.